Describing a very large reply, such as a megabyte-long string or an array with thousands of elements, always builds the full text, even when the caller only wants a short preview for a log line or a message. I want to be able to ask for a description up to a given length. It should still read as the start of the full one and make clear when it was cut, without doing work proportional to the whole reply.

Today `describe()` probably walks the reply recursively and concatenates the text of every element. Any caller that wants something short can only trim the result afterwards, so the cost still grows with the size of the reply. My fix is a length limit that travels through the recursion, so the walk stops once enough text exists. I prefer this to "describe, then take the left part", which is what the existing code invites. That approach does all the work and still leaves one huge scalar costly to render.

The rule I'll hold to is that the limited text is always an exact prefix of the unlimited one. When the text is cut, it runs a little past the limit, so a length above the limit itself signals the cut. It must not run far past: I'll cap the overshoot so that a limit of 200 never yields more than 260 characters. That means a single large value has to be cut inside itself, not only between elements. Non-ASCII content such as "élément" must be cut on whole characters. A reply shorter than the limit must come out identical to the full text. The test should check these three shapes: nested arrays, one big string, and a short array. It should also pin the full format of nested output ending in "], (error) ERR x, (nil)]". Callers that trim descriptions themselves probably need a look afterwards.